The prefetch distance is defined twice. The renaming and telling loops keep their own distance of 8 entries, and the run that consumes names computed on the second thread keeps a separate distance of 8 as well. The two values and their comments say the same thing in different words: a fetch happens some entries ahead, and anything reached through another entry happens twice as far ahead. Keep one definition that all these loops share, so that tuning the distance means changing one place and the loops cannot drift apart.

Right now this file defines its own kTellAhead of 8. fetchForTelling uses it to fetch the batch entry's name and the planned rename's new file name kTellAhead entries ahead. It also fetches the rename record itself at 2 * kTellAhead, because the rename's place is read from that record before the name can be found. renameInNameOrder uses the same constant to fetch the entry name ahead of building the path. The ahead-name run file has its own kFetchAhead of 8, and its comment describes the same pattern: the slot is fetched a step further than the strings it holds. Keeping two constants for one idea is the only problem here.

I'll move a single kFetchAhead next to fetchAhead in the shared header and document the rule there: data is fetched this many entries ahead, and an entry that only says where the data lies is fetched twice as far. Then I'll delete kTellAhead here and the local kFetchAhead in the run file. The shared header is the right home because every user of fetchAhead already includes it. The doubling stays at each call site rather than becoming a second constant, because it follows from the rule and not from separate tuning.

The bounds checks keep the same shape: a strict less-than before reading at entry + 2 * distance, and an early return at entry + distance >= size. That means entries near the end are never read past the vector. The value stays 8, so behaviour should not change. Any test only needs to confirm that renaming and telling results are unchanged, including for batches shorter than the fetch distance. I still need to check that the run file's uses now resolve to the shared constant and nothing else shadows it.